Resolving IRIs against a base is charged to the reader's budget by the size of the result. That undercounts whenever the work is larger than the output, for example a short result made from a long base. Rebasing a document's base is linear only for plain relative paths. Any reference with "." or ".." segments is resolved in full and costs the whole base, so a long chain of "../x/" bases turns quadratic. I want resolution to report the work it actually does, with readers charging that. I also want relative bases with dot segments to cost only their own length.

Today `resolve` returns only the resulting IRI, and the Turtle reader charges `iri_.size()` to its budget. That figure leaves out the base bytes copied or scanned to build the result. `rebase` extends the text in place only when the path is known free of dot segments. That knowledge is the `dot_free_` flag, worked out on the first rebase. Anything else, including any reference with "..", falls back to a full resolve and returns the whole new length. The existing test pins this: `rebase("..")` returns `str().size()`. Each such step reads the entire base, so a chain of them costs the square of its length. `remove_dot_segments` adds to this, because its ".." uses `rfind('/')` over the whole output.

I plan to give `resolve` an optional `size_t* cost` out-parameter: the bytes taken from the base plus those of the reference. The reader will charge that instead. For the merge I will cache the base's directory, meaning the path up to its last '/' with dot segments already removed. Removing them once from the base gives the same results as removing them after each merge, and it is then paid once per base rather than per reference. The cache is mutable and filled on first use, or set directly by `IriBuilder` when the path is known clean. `remove_dot_segments` gains a floor, and its ".." finds the previous '/' with memrchr above that floor, so a ".." costs only the segment it removes. That lets `rebase` merge relative paths with dot segments in place, with their ".." taking back what earlier references added. I could have kept the flag and just charged the full fallback honestly, but that leaves the chain quadratic. `has_dot_segment` should look only at dots, so a dot-free path costs one memchr.

Edge cases: an empty path under an authority has "/" as its directory, and a ".." must never reach before the floor. Tests should show that repeated `rebase("../t/./")` costs 7 each and leaves the length unchanged, while `rebase("..")` costs 2. I also want a step-by-step RFC 3986 5.2 model to compare results and costs on varied inputs.